The Open page in the file dialog tests only one of the notes it can show above the list: the "folder could not be read" note, and that check sits inside a test about refusing bad requests. A start folder with no map files, or one whose listing gets cut at the search depth, is not tested. Nothing checks that the note stays hidden when there is nothing to report. I want a focused test for each note, covering its text, visibility and position above the list, and the depth boundary. Separately, the test helpers work out a list row's screen rectangle twice and should share that.

Today the only coverage of the note above the Open page's list is the tail of RefusesRequestsItCannotServe. It opens the dialog on "\My Documents\missing" through Open with a step, checks the rows and compares the note against a literal Russian sentence. It then checks that the note is taller than 10 pixels and that the list starts below it, and presses Escape. That tests one note through the whole dialog, inside a test whose subject is something else. The page can also report a folder with no map files and a listing cut at the search depth, and neither has a test. Nothing checks that the note is hidden when there is nothing to say.

I want to move this into its own test that builds the page directly with CreateOpenFilePage and an OpenFilePageSetup, with the patterns set to "*.qvn" and the start folder set per case. Going through the full dialog for each case would need a request, a buffer and an Escape step, and would add nothing here. The note is a property of the page alone. Each case creates the page, reads kOpenFileNote, checks its text and that IsWindowVisible matches whether a note is expected, and destroys the page before the next case. The position checks run only when a note is expected, because a hidden control's rectangle says nothing useful. They are the same two checks as before: taller than 10, and the list's top at or below the note's bottom.

For expected texts I'll compare against SystemText with the matching SystemTextId instead of hard-coding the Russian strings. That keeps the test stable if the wording changes, while it still tells the three notes apart. The scratch tree gives the cases. "empty" holds only notes.txt, which does not match the pattern, so it should give the no-maps note. "missing" does not exist, so it should give the unreadable note. "deep" holds a.qvn plus the chain 1/2/3/4/5. Four folders down are searched and a fifth is not, so starting at "deep" the listing is cut and should give the cut note.

The interesting edge is "deep/1". From there the chain 2/3/4/5 sits exactly four levels down, so nothing is cut, and the test expects no note and a hidden control. This pins the boundary from both sides: one level more nesting gives the cut note, and exactly the limit gives none. An off-by-one in the depth count would fail one of the two cases. I should check in the page code exactly why that folder shows no no-maps note, so the expectation matches the intended rule and not an accident.

The old block also asserted that the program's shipped "Пример" map is still offered under an unreadable folder. The new test only checks notes. Before dropping that assertion I should confirm the shipped-maps behaviour is covered elsewhere, or add it back. RefusesRequestsItCannotServe then ends after its refusal checks, and its stepsRun check for that block goes away with the block.

While I'm in the fixture, ShowsFolder and TapRow both ask the list for LVM_GETITEMRECT and convert to screen coordinates, each in its own way. I'll give them a static RowRect that maps the list's client origin to the screen once and offsets the whole rectangle. ShowsFolder then scans from its top-left corner, and TapRow taps its centre. In TapRow, std::ranges::find with a projection onto Row::first replaces the find_if lambda, and the list handle it no longer needs goes away.